The tool has no way to tidy messy text. Lines pasted from many sources come with full-width digits and letters, stray leading and trailing blanks, runs of spaces, mixed case, empty lines, and a mix of traditional and simplified characters. A user has to fix these by hand before sorting or deduplicating. I want a sixth page, "数据清洗", where the user pastes or drops text, ticks the fixes they want, and picks a script conversion. One button then shows the cleaned text and saves it like the other pages do. Duplicate removal should also be able to treat lines that differ only in these ways as the same line.

The main window test fixes the tab control at five pages. It checks the five captions from 排序操作 to 文本分割, loops over pages 0 to 4 to confirm that each page's units show only with their page, and lists some units' template rectangles and every text box that should scroll. With a sixth page "数据清洗", each of those checks has to know about it. Otherwise the test no longer describes the window.

In this test I raise the expected count to six and add "数据清洗" as the sixth caption. In the visibility test I loop up to tabs->count() instead of a literal 5, so adding another page later won't silently skip it. I add the two placed units whose positions I'm pinning. 选择框_忽略繁简 goes at (344, 499, 60, 32); it's the new dedupe option on page 2. 按钮_清洗 goes at (484, 484, 111, 32). The scroll test gets both page-5 boxes, 清洗_编辑框 and 清洗后_编辑框, each with long text that must produce a scroll bar. For the short case I'm relying on the general rule already exercised by 编辑框4.

Elsewhere, kPageCaptions grows by one and kUnitCount now ends at 按钮_清洗. That means the new units sit after 按钮3 in the Unit enum, probably so existing indices stay where they are. A kRadioButton kind is needed for the script choice, and the first radio button of a page starts chosen, so 单选框_不转换 is the default. The click table wires 按钮_清洗 to OnCleanClicked. Other tests cover the behaviour: the clean-up flow with its output and saved GBK file, the page-2 options folding lines together, dropped files on 清洗_编辑框, the thread-count equivalence, and a screenshot of the page.

In this file I want to pin down layout and page membership, not the cleaning itself. The edge cases here are that page-5 units must be hidden on pages 0–4, and that the dedupe checkbox must not be visible on page 5. The visibility test already covers both through each unit definition's page once the loop reaches count().